The main window's view-model tests have grown repetitive. The failed-download case sits in its own test and repeats the setup, alert and log checks that the data-driven check for refused starts already does. Checks on the recorded download request spell out each field by hand. The remembered-choices test keeps a row that lands on the same defaults as the unknown-values row. I want the same behaviour covered with less code: one table that treats a failed download as one more way a start can end in an alert, and tighter checks on what the log showed when the alert appeared.

Today the file has a separate failureShowsTheToolsErrors test. It starts a download, sets engine->file and engine->toolErrors, and calls finish("code 1"). The finish helper forwards an optional failure string to engine->finish. The test then checks that no file or folder is offered, that the alert carries "Download failed: code 1" with the tool's error lines as detail, and that only the last log entry and the busy flag at alert time are right. Next to it, startIsChecked drives rows for a blank address, a blank folder, a path that is a file, and a missing Downloads folder. It checks the alert title and text, the stamped log and the busy flag. The two tests share most of their assertions.

The overlap exists because a refused start and a failed download end the same way from the window's side: one alert, the log ending in "Download failed: …", and the window idle. So I am folding the failure into the table as a row "the download fails", with a toolErrors column. That column is empty for the refused rows. For the failing row it is "ERROR: two\nERROR: three", which is split into engine->toolErrors. When it is non-empty, engine->outcomes = {"code 1"} makes the scripted engine fail on its own. That is why finish loses its parameter and just calls engine->finish(). I prefer telling the engine its outcome up front, as the bulk download tests already do, over keeping two ways to end a download in the fake.

Because the failing row runs a real start on the controller, the end is asynchronous. Before looking at alerts I wait with QTRY_VERIFY(!viewModel->isDownloading()). For refused starts that condition holds at once, so the wait costs nothing. The request count becomes conditional: zero for refused starts, one for the failing row. The alert is compared as the full triple, title, text and details, and the refused rows expect empty details. The "missing Downloads is made" row still returns early after checking that the folder exists and one request was made. The failing row uses the plain Downloads folder, which the setup removes first, so that start also has to recreate it.

The merge also tightens things. Instead of checking only the last line of logAtAlert, I compare the whole recorded log at alert time with log(). This pins that nothing is logged after the alert. The completedFile and completedFolder emptiness check now applies to every row that shows an alert, not just the failure.

In the first test, the request comparison goes through a fields() helper on ScriptedEngine::Request. It returns the strings plus a last entry for the playlist switch, "single" when off, instead of building a QStringList by hand and asserting !request.playlists. Each field still sits in one comparison. In choicesAreRemembered I drop the "nothing stored" row, since its expected values match the "unknown" row. Its follow-up step was keyed on stored.isEmpty(), so I flip the playlist switch based on read[3] != "true". That always stores the opposite of what was read, and the reload still proves the value was saved. Whether an empty store is still exercised somewhere else needs a look.

The QDir, QFileInfo, QSettings and QSignalSpy includes come out. QDir and QFileInfo are still used, so they must arrive through the project's own test headers. I need to confirm the file still builds before relying on that.